Today an SWF shape edge whose x or y delta does not fit the 17-bit signed field of one edge record (for example a line of 65536 twips) makes encoding throw instead of writing the shape. Such long lines and curves, up to the largest stage, should encode correctly. Morph shapes must keep working too.

Right now FSLine and FSCurve each write exactly one edge record. fieldSize checks the deltas against MaximumEdgeSize and throws an FSFormatException when they do not fit. The format is not at fault; the encoder just refuses to split. I want encode to emit as many records as the edge needs, and to keep the existing single-record writer as a private encodeRecord. A line is split into equal integer parts computed as x*(i+1)/count − x*i/count, so the parts sum exactly to the whole. A curve is cut at equal parameter steps. Each piece's points are rounded, and each piece starts where the previous one ended, so the end point comes out exact. The count allows for rounding by dividing by LongestDelta − 2. length must sum the bits of the same pieces encode writes.

Morph shapes are the tricky part. The start and end shapes must have matching record counts, so cutting an edge in one shape means the matching edge in the other has to be cut the same way. For that reason I'm planning an edgePieces member on FSDefineMorphShape that holds the split pair. length fills it in and encode reads it. The details of how those pairs are built still need a look. For tests, decode the records and check that the anchors sum to the original end point. Check the record counts at the boundaries (65535 gives 1 record, 65536 gives 2, and huge deltas give many) and confirm that curves really are split. Moves whose coordinates are out of range should still throw.